Classes that share a publishing helper get every property that the helper publishes, in the helper's order, and they cannot change that. A class that should not stream one of those properties cannot drop it. A class whose form files must list a property in a particular place cannot reposition it. Form files write properties in table order, so both limits show up in the saved output. Publishers need to be able to take back an earlier property and to place a property right after another named one. The class reference also needs to live beside TObject, so that the object header owns the full class description.

Today this header declares TClassInfo itself, with its name, parent, type_info, virtual constructors and two mutable vectors, props_ and methods_. BuildTables fills them once under a once_flag. It copies the parent's Properties and Methods, then runs publish_, which lets the class's TPublisher append to them. TPublisher can only add. Whatever a shared helper publishes stays in the table, in the order it was added. FindProperty returns it, and the streaming code writes it in that position. A descendant has no way to say "not this one" or "this one goes after that one".

I want two small operations on TPublisher that act on the list it is building. Unpublish takes a property back by name. MoveAfter relocates a named property to just after an anchor property. The list that publish_ receives already starts with the parent's properties, so these operations probably reach inherited entries too, not only ones the class added itself. That reach is the whole point. Both operations match with SameName, like the rest of the publisher, so they ignore case the same way lookups do.

For MoveAfter, I first look up both names. If either is missing, I leave the list alone rather than raise. A helper-driven class can then call it unconditionally. After erasing the moved element, iterators are invalidated, so I have to find the anchor again before inserting one past it. Reusing the old iterator is not an option. Unpublish uses std::erase_if, which removes every match, so a name published twice goes away completely. find_if needs <algorithm> in this header.

Separately, TClassInfo moves to rtl/object.h, next to TObject, and TObject's StaticClass, ClassType, ClassName and InheritsFrom go with it out of this source file. I don't want the object header to need TPropInfo and TMethodInfo complete. So the tables become their own struct, TClassTables, which holds Properties and Methods. The class reference probably just points to it. Tables() builds that struct once inside the same call_once: it copies from the parent, runs publish_ on the two vectors, and stores the pointer. It is never freed, because it lives for the process, like the class reference that owns it. Properties and Methods become thin accessors over Tables(). FindProperty and FindMethod keep iterating those as before. I still need to check that object.h forward-declares TClassTables and declares tables_ and built_ as mutable, and that nothing else calls BuildTables or reads props_ directly.

The file's leading comment should now say that this header covers KUV_CLASS, sets and the published tables of class references, and that TClassInfo is found in rtl/object.h. Other pieces of work in the tree touch GUID parsing and the clipboard tests, but they don't interact with this one.

Tests should cover four things. First, a class that publishes through a shared helper and then unpublishes one property: FindProperty returns nullptr for that property, and a written form file omits it. Second, MoveAfter should place the property directly after the anchor, with the other properties keeping their relative order. Third, when the name or the anchor is unknown, the list should come out unchanged. Fourth, a descendant of such a class should inherit the edited table, not the helper's original one. That last case shows the copy from the parent happens after the parent's publish step has run.